The view tracks "unsaved changes" in two places: an integer flag and the edit history's clean point. Every save, open, new and import path has to update both by hand, and the file path and window caption are set in a different order in each. The score settings (title, tuning, 乙, base tone, pitches, label, tempo) are also loose view fields that get copied one by one into and out of a settings record for undo. Wanted: one source of truth for the modified state, one way to bind a document to its file, and settings kept as a single unit.

Today CTabrellaView keeps `m_modified` next to `m_history`. The comment says it "follows m_history", but nothing enforces that. ScoreEdit::Finish recomputes it from `m_history.Modified()`. SaveTo sets it to 0 after calling MarkClean. ResetView zeroes it while clearing the history. The import path calls MarkUnsaved and then sets it to 1. SavePromptAllows and QueryClose read the integer, not the history. Any path that touches one and forgets the other makes the save prompt lie. The settings side has the same problem. The view holds eight loose fields, and ScoreSettings::Of and StoreInto list them by hand, so adding a setting means editing three places. If one place is missed, undo silently drops that setting.

I'm going to make the history the only modified state. `m_modified` goes away, and a `Modified()` accessor forwards to `m_history.Modified()`. For the settings, I considered keeping a field-by-field copy with a helper, but that keeps the duplication. The view will inherit from ScoreSettings, and `Settings()` returns `*this` as a reference. The settings fields then are the record, and ScoreEdit can snapshot with a plain copy of `view.Settings()` and compare with `==`. Of and StoreInto disappear, and the include changes from ScoreDefaults.h to ScoreSettings.h. OnFileNew then becomes `Settings() = ScoreSettings{}`. That relies on ScoreSettings' default member values giving the same title, tempo, tuning and pitches that SetDefaultTuning and the score_defaults constants used to give. I still need to check that before removing SetDefaultTuning.

Binding a score to a file is the other repeated pattern. Save, open, new and import each set `m_filePath`, touch the history and update the caption in their own order. I'll add `SetDocumentFile(path, clean)`. It stores the path, calls MarkClean when clean or MarkUnsaved otherwise, and then calls SetFileCaption. Order matters because ResetView calls `m_history.Clear()`. The document has to be bound after the reset, or the clean or unsaved mark gets wiped. LoadScoreFile and ImportFile used to set the caption before resetting, and that order now flips. OnFileNew used to set the new-score caption text directly. It will go through SetFileCaption with an empty path, and I need to confirm that SetFileCaption produces the same caption for an empty path.

Loading settings also needs one entry point. The reader and the importer both filled the name, 乙 flag and base tone and then called RecomputePitchesForLoad. A `LoadSettings(StoredSettings)` will take what was stored and derive the tuning index, pitches and label from it. StoreScoreFileFields will handle the pitches this way, so LoadScoreFile drops its own recompute call. The importer builds a StoredSettings record and passes it in.

The save commands change as well. SaveTo now refreshes the caption through SetDocumentFile on success. SaveScore and OnFileSaveAs then only need to call SetFileCaption when nothing was written, instead of every time. I'll also clean up the header. The comment above ResetView describes an error message, not what ResetView does, so it will say the settings are the caller's to set. The unused CopyCell goes, and the long file listing at the top of the header becomes a shorter pointer.

Tests should pin down these states. Modified() is false right after new, open and a successful save. It is true right after an import, even with an empty undo stack, and true after an edit. It becomes false again when undo returns to the clean point. A cancelled or failed save leaves the caption and the modified state unchanged. An undo of a settings change restores every settings field, including pitches and label. A new score's settings equal what the old defaults produced.